The recording benchmark has to follow the recorder's new Stop. A new take's samples are now put together on a worker after the Stop, and the held sound knows the take's length at once but gets its samples later. The long-recording benchmark should take the sound the same way the take session does, without waiting on it at the Stop. It should count the Stop's UI-thread work accordingly, and its peak memory should include the samples once they are in one piece. Without this, the numbers misstate what the user waits for and what memory the take costs.

At the Stop, BM_RecordingAtLength calls recorder.stopRecording() and then currentSound(). It charges that time to stopWork, hands the SoundPtr to the take save, and after Record back it reads VmHWM and sizes the samples from sound->samples. The recorder now keeps a PendingSound. Its currentSound() waits for a take still being assembled, so calling it at the Stop would charge that whole wait to the UI thread's Stop work. That is no longer what the UI does. The take session takes the sound as a PendingSound, length at once and samples when ready.

So I take recorder.heldSound() at the Stop and pass it into the SaveRequest. Because the sound field of the SaveRequest now accepts this pending value, the save probably waits for the samples on its own async thread, and that still needs checking. Record back stays measured as before: from the Stop until the take is placed, the draft told of every frame, and the next Record accepted. Before I read the peak, I run the event loop until sound.ready(), with a 120000 ms cap, and skip with an error if it never gets there. That way VmHWM covers the moment the blocks are joined into one buffer, which is likely the true memory high point. samplesMb then reads through sound.get().

The header comment should say the UI thread's work is measured at the Stop too, and that the peak includes the assembled samples. The benchmark has no assertions of its own. The recorder test is the one that checks the length is known at the Stop and that finalization arrives later.